The TGA decoder ignores the requested decode size. Other formats can now be decoded straight to a smaller picture when the caller asks for one, but a TGA file always comes back at full size and is first decoded into a full-size bitmap. For large targets this uses memory the caller wanted to avoid. TGA should honour the requested size like the other decoders. Orientation (top-down and right-to-left), RLE packets, truncation errors and the rule that an all-zero alpha channel means opaque must all behave exactly as before.

Right now `DecodeTga` calls `AllocateBitmap` for the full `w` by `h` bitmap. A `put` lambda then maps each pixel's stored index to its final position. It turns the row into `y` according to `topDown` and the column into `x` according to `rightToLeft`. The raw path and the RLE path both call `put`. After that, if the header claims alpha, the code scans the pixels until it finds a non-zero alpha byte. If it finds none, it ORs `0xFF000000u` into every pixel and clears `hasAlpha`. `DecodeOptions` is never consulted, so a reduced decode is impossible.

The other decoders are moving onto a row sink. The caller asks for `DecodeSizeFor(o, w, h)`, starts a `RowSink` on the bitmap, fills one row at a time through `Row()`, and calls `Commit()` after each. The sink does the reduction, so the full-size bitmap never exists. I want TGA on the same path, finishing with `NoteDecodeSize(r, size)` as the others do.

The alpha fix-up is the awkward part. It patches the finished bitmap after the fact, but with a reduced picture the sink has already averaged the pixels. An alpha of 0 that really means opaque would be averaged as transparent. So I have to know before placing anything whether alpha counts. I'll turn the pixel walk into a generic `decode` lambda that feeds every pixel, in stored order, to whatever callback it receives, and returns false when the data runs out. It works on its own cursor `q` copied from `p`, so it can run twice from the same start.

When `hasAlpha` is set, the first pass only records whether any alpha is non-zero. The second pass places the pixels, ORing in `opaque`, which is `0xFF000000u` when alpha does not count and zero otherwise. That costs a second decode of the RLE stream for alpha files, which is cheap next to a full-size allocation. It also means truncation in such files is reported before the sink is even started. The alternative, decoding full size and then downscaling, defeats the purpose.

Orientation now splits in two. Vertical order goes to the sink: I pass `!topDown` as the bottom-up flag, with an opaque black fill. Horizontal mirroring stays local, writing into `row[w-1-col]` when `rightToLeft` is set. Each pixel's column is `i % w`, and the row is committed when the column reaches `w-1`. That keeps RLE packets that cross a row boundary correct, because the callback is per pixel and knows nothing about packets. Every row gets committed on success, so I probably don't need the `Finish()` that the BMP RLE path calls, but that's worth confirming against the sink. On failure rows may already be committed, but the function returns the same "The TGA file is truncated" error, so the half-filled bitmap is never handed out. The raw path keeps its up-front length check, now on `q`.

Tests should decode a TGA at full size and at a reduced size, in all four `topDown`/`rightToLeft` combinations, and check pixel placement. One should use RLE packets that span rows, both run and literal. A 32-bit file with all-zero alpha must come back opaque with `hasAlpha` false, including at reduced size where the averaged colour must stay opaque. Files cut off in the raw data, in an RLE header, in a run colour and in a literal run must each still fail as truncated, whether or not the header claims alpha.